When the program is installed system-wide, its executable sits in a folder the user usually cannot write to. Today the settings file, the log, the anomaly records and the thumbnail cache are all kept next to the executable, so an installed copy cannot save anything. The installed program should keep these files in the user's data folder instead, following the desktop convention: XDG_DATA_HOME when it is set to an absolute path, otherwise HOME's .local/share. A copy run in place from its own folder should keep working as it does now.

Right now TConfig's constructor takes only the executable path. It derives IniFileName, AnomalyDir and CacheDir from AppPath, and it puts LogFile next to the executable by changing the extension. Every writable location is therefore tied to the program's folder, which is the wrong place for an installed binary. Version still has to come from the executable, and AppPath should stay the executable's folder.

I'll add a constructor that takes the executable path and a data folder. It sets AppPath and Version from the executable and puts the ini, Anomaly, Cache and log under the data folder. The log keeps the executable's base name with a .log extension. The existing single-argument constructor delegates to it with the executable's own folder, so running in place behaves as before. A static UserDataDir resolves the folder. It uses XDG_DATA_HOME plus "vantry" only if the value starts with '/', the same rule the configuration folder follows for relative settings. Otherwise it uses HOME plus ".local/share/vantry", again only if absolute, and if neither applies it returns an empty string. Whatever caller decides between the installed and in-place layouts still needs a look, including what it does with an empty result. Separators should go through DDKIncludeTrailingPathDelimiter so a trailing slash in HOME does not produce a double slash.

Tests should pin down four things. First, an installed config reads Version from the executable but places the log, Anomaly, ini and Cache under the data folder, and creates the Cache directory. Second, UserDataDir prefers an absolute XDG_DATA_HOME. Third, it ignores a relative one and falls back to HOME. Fourth, it handles HOME with a trailing slash and returns empty when both variables are unset. The test must save and restore both environment variables.